When a handed-over logo holds a code the console would misread, the restore after a zoom change fails with no explanation, and a damaged recovery file gives no reason either. The user should be told which file, line and column hold the offending code and what it would do, so they can find and fix it.

Today take_handover reads the file, calls parse_recovery and returns nothing on any damage. The caller in MainFrame::restoreLogo then just returns false, so a logo that was refused for a code the console would misread disappears without a word. parse_recovery is gaining an optional out-parameter that says where such a code stands, for example "line 4, column 3: code 10 would end the console line". I want to pass that reason through. I'll give take_handover an optional QString pointer that defaults to nullptr, after the folder parameter, so existing calls still compile unchanged. When the reason is not empty it becomes the path, a comma, then the reason. Other damage leaves the pointer untouched, so the caller only speaks up for this one kind of refusal.

In the declaration's comment I'll note that the refusal says where the code stands. Whether a refused file is removed stays the same: only a file in the program's own folder is removed. The recovery offer should carry the same reason. A test should write a file with code 34 at cell_index(1, 4) and expect the exact text "path, line 5, column 5: code 34 would end the quoted text". It should also check that the file still exists afterwards.